When a client connection attempt is stuck, for example because the server accepts TCP but never answers the WebSocket handshake, the window gives no sign of it. The button still reads "连接", and the only way out is to click it again, which quietly drops the old attempt and starts a new one. The pending attempt should be visible: the button should read "取消" and the status should say the window is connecting. One click on the button should cancel the attempt, log "已取消连接", and return the window to idle. The next click then starts a fresh connection.

Today the test pins down this behaviour. While an attempt hangs against the silent QTcpServer, connectButton still reads "连接". Clicking it with a reachable peer aborts the stalled socket and opens the new connection at once. The log then reads "正在连接 …" twice, followed by "WebSocket已连接". The stalled attempt never shows as pending, so the user can't tell that a click means "give up". The window test for switching to server mode follows the same pattern: starting the server silently aborts the pending client.

I want the pending state to appear in the button and the status label. I also want the click to mean one thing, which is to cancel and return to idle. Making one click both abort and reconnect is the approach the current code suggests, and it hides what happened, so I'm not keeping it. The button should read "取消" in either mode, because the window test first switches to serverRadio and still expects "取消". The cancel must also close the stalled socket, so the peer sees a disconnect. The logic for the button label and the status label probably lives in WebSocketWidget and ConnectionManager's state handling, and that still needs a look. The reconnect machinery now being wired in (stopReconnecting, reconnectScheduled) has to agree with this, so a cancelled attempt must not schedule a retry.

The test should check the pending UI: button "取消" and status "◆ 连接中…". After one click it should check the idle state via verifyIdle with "连接", that the stalled socket is gone, and that nothing else gets logged. The system log must be exactly the "正在连接" line followed by "已取消连接". A later click should connect normally to an answering peer, and messages should still flow over that connection.